A posting run should start from the board currently selected in the boards grid and carry on from there. That way a user can resume from a chosen board after an interruption, without reposting to boards that already succeeded. Selecting the last board should post to that board alone.

The existing EachKindOfBoard test runs ActionExecuteExecute once over the whole list. It checks which URLs were opened, the status lines logged, and the saved record. Nothing yet ties the run to the grid's current record. The run loop probably rewinds Table1 to the first record before iterating, so any selection the user makes is ignored. I need to look at where the loop starts and make it begin at the current RecNo instead. I should also check that nothing else moves the cursor first.

To pin this down, I am extending the test rather than writing a new one, because the fixture already has every kind of board loaded. After the first run I clear lines and opened and call SetRecNo(RecordCount()) to select the last board. Then I run again and call complete(). The test should expect that only "http://last.example/" is opened, that exactly one line is logged for it with " - Успешно", and that reportsShown reaches 2. The report count confirms the end-of-run report still appears when only a single board is processed. The default case, with the first record selected, must still post every board, which the first half of the test keeps covering.